Text layout treats every byte as one character, so UTF-8 text comes out wrong. A Cyrillic or Japanese label is measured as if each byte were a glyph, which makes it two or three times too wide. The end ellipsis can cut in the middle of a multi-byte sequence. An "&" before a non-ASCII letter underlines only the first byte. Layout should follow the font's text encoding. Under UTF-8 it should measure, truncate and mark in whole characters. Windows-1252 text should keep working exactly as it does now. Existing callers and tests need to say which encoding they use.

Today LayOutTextLine and MeasureTextLine take the text, a rectangle, the format flags, FontMetrics and a measure callback. They have no idea how the bytes are encoded. In MarksFor, the width of a marked character is always measured over shown.substr(index, 1), so only one byte. The ellipsis search halves over byte counts, with high starting at prefixed.Shown.size(). For Windows-1252 that is correct. For UTF-8 both choices produce wrong results: the mark covers part of a glyph, and the cut point can land inside a sequence.

I am adding a TextEncoding parameter to both layout entry points and placing it just before the measure callback. I considered having the callback report character boundaries instead. That would make every canvas invent its own way to find them, when the layout code is the part that actually decides where cuts and marks go. There is already a FirstUtf8Character helper in text/Utf8Sequences.h, so I can write a small CharacterLength. Under UTF-8 it returns the length of the sequence; otherwise it returns 1. The mark width then spans the whole character. For the ellipsis I build the list of character end offsets once and run the halving over character indices, mapping each index to a byte offset. For Windows-1252 that list stays empty and the search stays as it is now.

One edge case is a truncated tail such as E6 97 A5 E6 97. Its broken sequence has to count the same way everywhere, as two U+FFFD in the fake canvas test. That means CharacterEnds must still advance by whatever length FirstUtf8Character gives, so the loop always moves forward.

Every caller has to pass an encoding. In this test file, the mark-counting, quick-measure and ellipsis tests pass TextEncoding::Windows1252, so their byte-equals-character expectations still hold. FakeCanvas passes font_.Encoding and counts characters in PieceWidth. New tests should pin down the following. "Мир" measures 24 under UTF-8 but 48 under Windows-1252. Japanese text is cut after whole characters. An "&" mark before "Я" is 8 wide. On the Qt side, UTF-8 CJK text draws real glyphs, and the per-character widths add up to the width of the line.